Indexing a large archive with pdfindex spends a large share of its run time on page faults. Buffers of a few megabytes for pages, folder parts and outputs are freed and then fresh memory is obtained again for every folder. Runs should be faster without changing the output.

Each folder makes page, folder-part and output buffers of up to some megabytes and frees them before the next folder. Under glibc's default settings, allocations that large are served by a fresh mmap and are unmapped on free. So every folder touches brand-new pages and pays a page fault per page, which accounts for about a fifth of the run time. Reworking the code to reuse buffers across folders would touch many call sites. It is simpler to tell the allocator to keep such memory.

At the start of main, before any allocation of that size, I will raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap. I will also raise M_TRIM_THRESHOLD to 256 MB so freed heap memory is not returned to the system between folders. Both calls sit behind __GLIBC__, since mallopt and these constants are glibc-specific. That also means adding the malloc.h include. Buffers larger than 32 MB still go to mmap, which is fine. Output must stay byte-identical, and only the timing should move.